When two print runs start on the same facility at the same time, both load and may save the settings and print from the same shared files. Nothing stops them from overlapping, so cards can be lost or torn and settings overwritten. A second run should wait for the first to finish, up to a limit. If it still cannot go ahead, it should fail clearly, without saving settings or printing.

Today PrintSteps::GetSet calls ProgramStartupSteps::GetSet, which loads the settings. It then opens the settings' printer and sets failed if that fails. Nothing stands between two processes on the same tree. From the moment settings are loaded, start-up may save them or run an automatic print, so the exclusion has to start before the settings load and last for the whole program. I keep a RunLock as a member of PrintSteps so it lives as long as the steps do. I take it on a file named after the host path of the settings file plus ".lock", waiting runLockWaitSeconds(). Keying it to the settings file means every run against the same facility contends for the same lock.

There are edge cases. hostPath can return nothing for an unmapped drive. The settings folder may also not exist yet. In both cases I skip the lock rather than fail, because there is no shared tree to protect and the existing start-up handles that path. When acquiring fails, I set failed, report lock_.error() through fail, and return before loading the settings. SetForAll and PrintRun must then do nothing, since otherwise later steps would still save or print. I override both to check failed. A test should run two processes concurrently on the demo facility and check that every card is printed once and whole.